The trend command's control chart is not right for one value per cycle. Its limits come from the overall standard deviation of the baseline, so a shift or drift inside the baseline widens them and hides the problem. It also flags only points beyond the limits, never sustained runs. Capability is one-sided and reported even for measures with no specification, such as chamber air.

The JSON output should have limits from the moving range. It should also report, per point and as a list, the points that end a shift or a drift. Ppk should appear next to Cpk, and Cpk should be null when there is no specification. The help text should match.

Today runTrend builds its result either from pi::runTrend or, when --all finds no ovens, from an aggregate initialiser, pi::Trend{q.measure, {}, {}, {}, {}}, which lists every member in order. The JSON then carries the points, each with a flagged boolean, the flagged points, the limits (lower, upper, sigma, baselineCycles), the centre and cpk. The underlying statistics are moving to an individuals chart. In that chart, sigma is the mean moving range over 1.128 and the overall sample deviation is kept separately. A runs list marks eight in a row on one side of the centre or six in a row rising or falling, and both Cpk and Ppk come from a spec that may have a lower limit, an upper limit or both. The Trend struct therefore gains runs and ppk, and ControlLimits gains movingRange and overallSigma.

The aggregate initialiser is the first thing to go. With more members, the positional braces become fragile: they would silently leave new fields defaulted, or break if the order changes. I'll default-construct a Trend, set its measure, and overwrite it with pi::runTrend only when not in --all mode or when the oven list is non-empty. This keeps the empty-folder case an empty trend carrying the right measure, with no limits, so limits, centre, cpk and ppk all come out null.

For the output, I'll mirror the existing flagged handling. Each point gets a "run" boolean next to "flagged", and a top-level "runs" array holds the points that end a run. The limits object gains "movingRange" and "overallSigma" so a reader can see both spreads, and "ppk" sits beside "cpk" through orNull, so it is null when it is absent. I'm not changing the CSV export call. Whether exportTrendFile should write runs or ppk still needs a look in that file. The help description should say the sigma is that of the moving range and mention the runs, since "mean ± 3 sigma" alone now misleads.

Edge cases: a baseline with fewer than two points yields no limits, so both arrays are empty and everything derived is null. runs indexes into t.points exactly as flagged does, so pointJson on those indices is safe. The companion test should check that cpk is null for MaxT1, which has no specification, and that centre and upper match makeTrend with an empty SpecLimits. It would also be worth asserting that "runs" and "ppk" are present, and that the --all-with-no-ovens path still returns the measure word with null limits.